The host tool's commands each read small input files (a state, a mouse script) with their own code, so the same kind of failure is reported in different words. A script that is a FIFO, a device or a folder says "the script … is not a file", while a state file says only "… is not a file". The oversized-script wording does not match the state file's either. I want script failures to begin with the option that names the file, "--script: …", and an oversized script to be reported as too large for a script, in the same style as state files. A user should be able to tell at once which argument was wrong.

Today `readScript` opens the path through `platform::openRegularFile`, then loops `::read` into a buffer of `kMaxScriptBytes + 1`. It reports "the script X is not a file", "cannot read the script X: …" or "the script X is larger than N MiB". `HostState::read` repeats nearly the same loop in its own way: `O_NONBLOCK`, `fstat`, a size check against `kMaxFileBytes`, EINTR handling and a resize on shrink. I will move both onto one bounded reader, `renderio::readSmallFile`, which takes a limit and a label such as "a script" or "a state file". `readScript` then prefixes the error with "--script: ". That way the refusal of non-regular files and the size limit live in one place, and the messages stop drifting apart.

The command setup has the same kind of duplication. `render` and `runEditCommand` each register `--bundle`, `--load-state` and `--save-state` by hand and repeat `allowSame` for the load/save pair, and snapshot registers the first two. A `CommandFiles` constructor taking bundle, load state and save state covers all three commands. Snapshot passes an empty save state, which is left out. I still need to check that `allowSame` naming an option that was never registered does nothing. The constructor registers the bundle before the load state, so the order differs from what render and edit did before. That order might change how a clash message lays out its two option names.

Because of that, the argument-slip test should not depend on the exact phrase "X and Y". It should check that each named option appears, along with status 2, a single printable line and the untouched kept file. The snapshot test should match the new "--script: … is not a file" text for the FIFO, `/dev/zero`, `/dev/urandom` and folder cases. For the big file it should match only up to "is too large for a script (", since I don't want to fix the text that follows.